The main window has no way to manage the response-curve profiles stored on the pedal device. Users can calibrate, set deadzones and toggle clutch mode, but they cannot see which profile each pedal (clutch, brake, throttle) uses, switch profiles, save the current curve under a name, delete a profile, or move profiles between machines as a file. We want per-pedal profile lists that are read from the device on connect, with save, delete, import and export. The profile chosen in each list should be what the device keeps after the app closes.

Today the constructor wires up calibration, clutch and deadzone controls, and onInit reads the pedal mode and calls loadDeadzones before hiding the status button. shutDown only stops the reader and closes DeviceHandle. Nothing reads or writes profiles, even though the protocol layer already knows about profile slots, name and curve reports, and records holding a slot, an axis id and five points. I am adding small helpers there to build a record and to read its slot, axis and points. They guard short records, and isStorableRecord rejects anything with a slot out of range or an unknown axis.

In the window, cbPro0..2 map to axis ids 1..3. Each entry carries its 7-byte record as item data, so switching profiles needs no new device query. Each list gets a save and a delete button connected to shared slots, and there are import and export buttons. loadProfiles runs in onInit next to loadDeadzones, once the device is known to be open. I keep the selection in the session and commit it in shutDown rather than writing on every currentIndexChanged. The comment there says the shown choice is the one the device keeps. The isOpen guard matters because shutDown can run after the handle has already gone, and committing must happen before stopReader, which closes the handle.

Edge cases: saving when no free slot is left, importing records with bad slots or axes, names longer than the name limit, and currentIndexChanged firing while loadProfiles fills the lists. A test should check that the record helpers round-trip, that short records come back as zeros or empty points, and that isStorableRecord accepts only axis ids 1..3 and in-range slots.